Several audio processors each carry their own copy of the same loop, which splits an interleaved stereo buffer into fixed-size pieces and hands each piece to a per-chunk routine. The logic should live in one shared place, so the stride and bounds stay consistent and fixes apply everywhere.

Right now OssmereSounder::render runs a while loop over frames. Each pass takes the smaller of the remaining frames and maxBlockFrames, calls renderBlock with that count, moves output forward by two floats per frame, and subtracts the count from frames. ResonatorBank::process and GrainDelay::process do the same thing with lineFrames and gainBufferFrames. The copies differ only in small ways, such as std::min against a ternary, and in the names of the cap and the callback. That kind of duplication is where a stride or off-by-one slip tends to creep in.

I am adding a shared helper, forEachStereoChunk, in Zolkit/sound/StereoChunks.h. It takes the buffer, the frame count, the chunk cap, and a callable that receives the chunk pointer and its length. It should keep the current behavior exactly: it does nothing when frames is zero or less, it advances by 2 * n, and it lets the last chunk be shorter than the cap. I am passing a lambda that captures this rather than adding a virtual hook, so each class keeps its own chunk method name. In render, DenormalGuard and applyGameCalls still run once before the chunking starts.

A test should cover these cases:
- frames equal to the cap
- frames one above the cap
- zero frames, where the callback must not run
- the offset of each chunk pointer